Several reception paths misbehave, and the scripted reception tests do not catch them. A Class 1 call can hang when the modem never ends a training check, never gives OK after a frame, keeps answering NO CARRIER, or connects for a page and then sends nothing. Such a call should fail within the protocol's time limit and keep any whole pages. A QFX reception whose second document is coded two-dimensionally should become one readable zfax file. A run on an F-port should restore the port's own rate at the end. A run that opened a port should end without memory errors.

Today the test harness can only drive one kind of run. Receive always appends "/DTE=57600" and always names the port through TARNO_PORT_2, and it cannot run tarno under valgrind. So an F-port, whose rate tarno should leave alone and set back at the end, cannot be scripted, and neither can a memory check. I want RunWith to choose the port name, drop the forced DTE rate, and optionally wrap the program in valgrind with "--error-exitcode=99" so that any memory error shows up as a distinct exit code. Under valgrind there is no keyboard, so standard input has to be /dev/null, the way a mailer leaves it. That means ProgramRun needs a nullInput switch, and RunProgram must open /dev/null for the child instead of duplicating the pipe.

The memory check matters because the port is closed by an exit handler after static objects are destroyed. A run that only reaches "+FHNG:1" and the reset is enough to exercise that path. The fix itself lives in the port's teardown and still needs a look. The test pins down only the outcome: exit code 1 and a clean modem verdict, with no 99 from valgrind.

For Class 1, the waits are not bounded the way T2 requires. In ReadPageBytes, silence is now measured from the connection onwards: DataMode is set and IdlePolls is reset before the loop. A modem that says CONNECT, or a numeric "1", and then sends nothing ends the page the same way as one that stops mid-page. The other waits get their own tests. The first is a training check of 300 zero bytes with no DLE ETX, which should log "training check without end [300]" and a "6 second timeout". The second is a DCS frame with neither OK nor ERROR after it. The third is a run of NO CARRIER replies spread over more than six seconds of AT+FRH=3 commands. A BoundedWaits fixture shares the CSI/DIS/DCS prologue and the failed-call tail. It also lists leftover files, so each test can assert that nothing is left behind or that exactly BAD0001.FAX keeps the one whole page.

Mixed coding is the subtler case. WriteHeader takes the flags straight from call.fax.ImageFlags, so the header follows whichever document is current and not what is actually stored. I'd rather fix the file's coding at its first page, through FileTwoDim set in BeginReceivedPage when PagesInFile is 0, and derive the header from it through FileImageFlags. A later one-dimensional page in a two-dimensional file is then rewritten in place with a tag bit after each EOL. TagOneDimensionalEols inserts a 1 after the 1 that ends any zero run longer than EolZeros. That beats rejecting the call or splitting it into two files. When a QFX reception meets a two-dimensional second document, the file switches to zfax and the pages stored so far are tagged. That part is probably handled where the format switch already happens, and it should log "pages so far stored for two dimensional coding [1]". A cut page is tagged only if CloseCutPage kept it.

Two smaller corrections ride along. ReceiveSession should treat a Class 2 or 2.0 "+FCON"/"+FCO" handed over by the answering code as the connection, just as it already does for CONNECT. And the caller's TSI in the Class 1 test is sent in only as many octets as it needs, since a sender may leave out the padding. I also add a check that the closing +FHS does not count as a page, with lastPageLines at 30.

The tests should pin down exit codes (14 for a failed call, 1 for no fax, 4 for the zfax case), exact log lines, and the decoded pages. For the zfax file, both pages must decode as two-dimensional data against the original bitmaps, with tagBitsMissing at 0 and no QFX file left over. For the F-port, the rate expectations 19200 then 38400 and the two console messages matter, and so does the absence of "STICKING".